The analytics program's definition test still uses the old header location and the old way of reading the program definition. The project is moving program-wide headers into a base layer and reading the definition through an accessor. The test should check the same values through the new route.

This test includes the program definition header from core and reads kProgram directly to check that the analytics program differs where it should: the product name is "QuillonAnalytics", the version text is "7.6.0", withLongs is false, and the function column field is "ColumnName". Across the project, ProgramDefinition.h is moving to base, and callers switch from kProgram to Program(). The column-function loader, the logon and about forms, and StartUp all make the same switch. Once the header moves, this test would probably stop building, so it has to follow.

The expected values stay exactly as they are. Only the include path and the way the fields are read change, and ProgramVersionText() is left alone. I keep this as the same one test, so it still pins down every field in which the analytics program differs. Whether Program() returns the same object as before probably still needs a check in the base header.